Two failures in the OpenGL device are wrongly reported or badly explained. First, creating a render-target texture or a depth-stencil surface can fail only because some earlier, unrelated GL call left an error pending. The creation then gets blamed for an error it did not cause. Second, when a vertex/pixel shader pair fails to link, the reason is reported only on the first attempt. Later validations or draws with the same pair fail without saying why. Target creation should judge only its own errors, and every failed use of a broken pair should give the same link error text.

The target-creation paths check glGetError after allocating storage, so any error still pending from earlier work counts against them. The surface path calls glGetError once before glRenderbufferStorageMultisample. That is not enough: OpenGL keeps one sticky flag per kind of error, so a single call may return one pending error and leave others behind. The texture path in CreateTargetObject does not clear anything before it starts. I want a small helper in the GL call header, next to the counting wrappers, that loops glGetError until it returns GL_NO_ERROR. The loop needs a cap of 16 reads, because a lost context may keep reporting its loss and an unbounded drain could spin forever. I'll call it at the top of the texture creation, after the format check, and in place of the lone glGetError in the surface path. Checking for errors less often would have been another option, but then real storage failures would go unnoticed, and those failures are the reason the check exists.

The link problem sits in LinkedProgram. A failed link is cached in userPrograms under the serial pair, so the link is not retried. That part is good. But on a cache hit with no program, the function returns nullptr and leaves shaderErrorText as it is. Only the first call, the one that ran LinkGlProgram, fills the text. Later calls return whatever text happens to be there: empty, stale, or left by some other shader. Relinking on every call would bring the message back but waste work on a pair known to be broken. Storing the text instead is cheap, so UserProgram gets a linkError string. It is filled when LinkGlProgram fails and copied back into shaderErrorText on every later cached failure.

For tests, the target case should leave a GL_INVALID_ENUM pending by calling glEnable with a bogus enum. Both CreateTexture with D3DUSAGE_RENDERTARGET and CreateDepthStencilSurface should then still return D3D_OK. The link case needs shaders that each compile alone but do not link together, such as a varying declared as vec3 in the vertex stage and vec4 in the pixel stage. ValidateDevice should fail twice in a row, and the error text from the second call should be non-empty and equal to the first.

Separately, StateDevice::SetViewport sums X + Width and Y + Height as DWORDs, and the result can wrap back into range. Widening the sums to 64 bits fixes that. Its test should cover values right at the DWORD limit and confirm that a valid corner viewport is still accepted.